The main window carries the whole full-text search view itself. It holds the result rows, switches the entry list between titles and results, remembers the place that the "search in current category or library" options refer to, keeps results for 返回搜索, and supplies the search panel's host callbacks. All of this lives beside library editing and makes the window harder to read and change. The search view's state and behaviour should sit in a unit of their own, with the window exposing only a narrow set of operations. What users see must not change: listing, progress texts, focus and 返回搜索 behave as before.

Today MainWindow owns the search side directly. In its constructor it passes searchPanelHost() to setupUi and calls setUpSearchResults(). selectCategory writes m_placeCategory and m_placeLibrary when leaving a real category, and calls keepSearchResults() when leaving the search view. When it enters the search view it calls useEntryListModel(true), hides the library bar, feeds setCurrentPlace the category's button text, shows and focuses the panel, and then calls restoreSearchResults() to decide whether the entry list gets focus. reloadLibrary calls listSearchResults() when no category is current. listSearchResults mixes two kinds of work. The window's part is the load guard, the wait cursor, stopping the clear timer, resetting the scroll bars, the kListing status and finishListing. The results' part is swapping the model, filling the rows, showing the last title and selecting and showing row 0.

The cause is plain accretion. Most of this is already written in a separate source file, but it stays MainWindow members with access to everything, so nothing marks the boundary. I want a SearchView object, parented to the window, that owns m_results and the kept results. It reaches the window through a small public surface: isLoading, applicationTitle, setShownRow, clearPanes, showStatus, commands().guarded, services(), ui(), model() and titles().

I split listSearchResults along that line. The window keeps runListing(work), which does the guard, cursor, timer stop, scroll reset and kListing before running work and then finishListing. It also gets showListingProgress(title) for "装入：" plus the title. The view passes its fill, model switch and first-row selection in as work. I lift showProgress out of the host lambda into the window as well, because it touches m_clearStatus. searchRunning stays on the window and still asks m_ui.searchPanel->running(). onEntryRowActivated becomes public because the view's selection handling needs it. onOpenSearchResult and onReturnToSearch move to the view, and the window exposes searchView() so that menu wiring can reach them. I could have left the view as a friend of MainWindow, but that would keep the coupling invisible. Explicit accessors are better.

Ordering matters in the constructor. The view has to exist before setupUi because its panelHost() is handed in there. Its setUp() must run after setupUi, once the entry list exists and has its titles model. The host lambdas capture this, meaning the view, and read m_window lazily, so building the view before the UI is probably fine. I need to check that the SearchView constructor only stores references from window.ui(), model() and titles() and does not use any widget yet.

Inside selectCategory, the entry sequence moves into m_searchView->enter(). That covers the model switch, setCurrentPlace with the button text or an empty string, showing and focusing the panel, restoring results and focusing the list. The window still hides the library bar and calls setPanesWritable(false) before enter(). The previous order ran the model switch first, so I have to make sure enter() does not depend on the panes' writability. Choosing a category now calls showTitles() instead of useEntryListModel(false). Other files that touch m_results must change too: applyScriptChoice's setShownText and refreshHeading's title lookup now go through results(). goToSearchTerm no longer needs the term, since it reads the marks.

A test should pin down several things. Listing results still shows 装入 with the last row's title, selects row 0 and ends with finishListing. The remembered place survives a trip into the search view and back. 返回搜索 restores the kept rows and the chosen row. Focus lands on the entry list only when results are restored. Script-choice changes still relabel result rows.